The utility-work entry window and its list still use numbered names for the windows, fields, buttons and datasets: Form24, Form25, Edit1, Edit6, DBEdit2, Button3, cb_type_work, ADO_DB and so on. Reading its tests means recalling what each number stands for, so a mistake such as checking the wrong box is easy to miss. We want every window, control and dataset that these screens and their tests touch to carry a name that says what it holds or does. The behaviour must not change, and the existing tests must still pass against the new names.

Right now the utility-entry tests reach the screens through opaque names. The list window is expected as "Form25" and its add and change buttons are Button1 and Button2. Its works dataset is `fatigue`. The entry window is "Form24", of type TForm24 with AddMode and ChangeMode. In it, Edit1 holds the worker and Edit2 the nomenclature group. Edit6 takes the hours. DBEdit1 shows the price and DBEdit2 the sum. Button3 and Button4 open the pickers, Button1 saves and Button6 exits. The kind combo is cb_type_work and it is fed by the `type_work` dataset. The data module exposes ADO_DB and Workers. The roster holds Form5, whose tag TForm5::UtilityEntryPicker marks it as the worker picker. The picker's group dataset is `item`. None of these names tells a reader what a line is checking.

I am renaming by role. The windows become utilityWorks and utilityEntry, with the class UtilityEntryWindow. The controls become workerBox, nomenclatureBox, hoursBox, priceBox, sumBox, kindBox, pickWorkerButton, pickNomenclatureButton, saveButton, exitButton, addButton and changeButton. The datasets become workKinds, works, workers and nomenclatureGroups, the connection becomes `connection`, and the roster's members become dataModule, journal and workerList. I am not adding aliases next to the old names. That would leave two ways to reach each widget and keep the confusion alive. A single consistent vocabulary across all the windows is what makes the tests readable.

The main trap is that many lookups are by string, not by member. expectWindow matches on the form's object name. refbook_tests::type finds the hours edit by its object name, and click(list, "...") finds buttons the same way. So the object names given in each constructor and in buildControls have to change together with the member names. In the entry window, that means the ui::Form name "utilityEntry" and the strings passed to makeShownName, makeButton, makeEdit and the LookupBox. If one is missed, the code still compiles, but the test fails at run time with a missing window or widget. That is why I am changing the strings and the members together. The visible window title "Хоз. работы/среднесдельная (24)" stays as it is, because users see it and it is not an internal identifier.

The change reaches beyond this file. The roster, the data module and the record editor, price list, worker list and journal are renamed in the same step. So the other test suites also have to switch to the new names, for example the fault tests and the paste/field tests. Their string lookups of "Form11", "Form5", "Form4" and "Button2" become "recordEditor", "workerList", "priceList" and "changeButton". The journal's menu actions N4, N10 and N11 also need names that describe them. Anything else in the project that still uses the old names will need a search before I am done.

Nothing about behaviour should move, so the tests keep every assertion and change only how they name things. In add mode, the fields start empty, hours start at "0", and the kind defaults to 7777 "Хоз. работы" with price 150. After the pickers, eight hours give a sum of 1200, and saving closes the dialog as Accepted. After save, the kind, worker and group datasets are closed again. The validation cases keep their error messages, and hours still drop non-digits, so "1x2,5-" becomes 125. A price of 112.5 still gives 337.5 under a Russian locale. Change mode still keeps the date, month and shift, and a work deleted from another workstation is still reported and rejected.

For the tests, the main point to pin down is that each string lookup resolves. That covers the "utilityWorks" and "utilityEntry" windows and the "hoursBox" widget used by the typing helper, because the compiler cannot catch a stale string there. Keeping the existing checks on written statements, such as the StatementLog on `connection`, protects against a rename that quietly rewires a dataset to the wrong connection.